When the local clock is set back (daylight saving time ends, a user or a time service corrects it), the sample clock gives no steps until local time passes the last sample again. Recording can stall for up to an hour. It should carry on from the new reading instead.

Today `dueSteps` returns 0 whenever `compareToTheSecond(now, last_)` is negative, so a set-back leaves a gap that lasts as long as the set-back. I want the clock to treat the reading as the new timeline. The half second the reading lies in, with milliseconds cut to 0 or 500, becomes the next step and is due at once, so the call returns 1. I set `last_` to the step before it so that `nextStep` produces it. I rebase `halfSecondBase_` to `ticks - now.milliseconds`, which is where that full second began by tick count. I keep this apart from `resynchronise`. That path seems to end in `return 0`, so nothing would be due at once. It also counts `restartsByJump`, and a set-back is a different event, so it gets its own `stepsBack` counter. The repeated stretch of local time then shows up twice in the day files, and the header comment has to say so. Auto-start storing probably also has to avoid starting twice on a repeated start time.

Stepping back across midnight, a month end or a year end needs a new `previousStepTime`. It borrows through seconds, minutes and hours down to the date, and moves the day of the week back with the day. A set-back within the last sample's own second compares equal, so this path does not run and the next step only comes a little late. Tests should run the clock on for 2 s from readings that land in the previous hour, the previous day, month and year, and on a half second. They should expect five steps 500 ms apart starting at the reading's half second, each stamped within its own half second. They should also expect `stepsBack` to be 1 and `restartsByJump` to be 0.